The doctor report can describe the production log folder as fine even when the log is a link in a shared folder that every unit would refuse, so the first unit is where it fails. The report should flag an unusable log up front and give the reason.

Examine reads the production log setting from the device and maps it to a path with platform::MapPath. It then describes the folder with FolderState and stores that in facts.logFolder. Nothing there asks whether the log itself would be refused. The history readers are getting the same shared-folder link check, because another user's link would decide what this account's history shows. The comment's premise is that the production run stops at such a log too, but that still needs a look. So the doctor should not be the only place that stays silent.

I run platform::CheckLinkInSharedFolder on facts.productionLogPath. If it returns a non-empty reason, I append "; the log is NOT usable (reason)" to facts.logFolder. I extend the existing fact instead of adding a new field, so whatever already shows logFolder picks up the warning. An empty result leaves the text unchanged. A test should pin down both cases: a refused path shows the appended wording with the reason, and an accepted path gives exactly the plain FolderState text.